The plan drawings still pass bare RGB values to the canvas in many places, so most strokes end up with no role. In this drawing, the room's floor polygon, the traced edges, the near line, the kept edge parts and the edge labels all use raw colours. The near line borrows the field-of-view colour and has no legend entry of its own. Every stroke should instead say what it means: either a known role, or a colour that belongs to the world being shown. Then the legend and the shared style table stay the single source of how a plan looks.

Right now `draw` fills the floor with `room_floor` and strokes each traced edge with `edge_colour`. It draws the near line in `colour::field`, the visible clipped parts twice (one pixel apart) in `kept_colour`, and the labels in `colour::text` or `colour::dim_text` depending on `e.drawn > 0`. These are plain `std::uint32_t` values. They go through Paint's implicit constructor, which marks them `Role::unassigned`, the placeholder for "a colour not yet given a role". Nothing in the role table is told what these strokes are.

The floor and edge colours describe the room itself, not a diagram concept, so I wrap them with `Paint::own`, which tags them `Role::world` and keeps their RGB. The kept parts map directly to the existing `Role::kept` ("kept after clipping"). The labels map to `Role::text` and `Role::dim_text`, keeping the same condition. I could have given the near line `Role::field` again, but that would merge two different things in the legend. So I add a `near_line` role to the enum and a matching entry in the style table, with its own colour and the legend text "near line". It goes just before `unassigned`, and `styles_in_order` should confirm the table and the enum still line up.

Other plan drawers get the same conversion: partitions, unseen walls, probes and cells. Their local constants go away where a role now covers them. One case is an ordered ramp, which becomes `Paint::graded` on `Role::order`. That is beyond this file, though. Here I only need to keep both kept-part strokes on the same role and leave the label positions unchanged. A test should check two things. First, no stroke in this drawing is still `unassigned`. Second, the legend now lists "near line" with its colour.